When I type a name into the object entry and it isn't found, nothing tells me so: the object line stays as it was and I can't tell a miss from a slow update. Typing a star's proper name also gives no help with spelling or partial names, and a problem with the names file is never reported once. I want three things. A miss should be stated in the object line and stay there until my next entry. Suggestions should open under the entry box while I type. Any trouble with the names file should be reported once, in the window and on the command line.

Today Button_EnterClick clears Objekt_Gueltig and normalises the text with Planeten_Namen_Regel. It calls Objekt_Suchen and stores the result. Only the success branch does anything visible: it hides the label so the position tick can write the display form in white. On a miss the label keeps whatever it had. Timer2Timer repaints the labels every tick from the computed state. So even if I write a message into Label_Objekt once, the next tick could overwrite it. That means the miss text has to live in member state and Timer2Timer has to restore it.

I'll keep a string nicht_gefunden_. Button_EnterClick fills it from Nicht_Gefunden_Text on a miss and writes it to Label_Objekt in Farbe_Weiss. At the end of Timer2Timer, whenever Objekt_Gueltig is false and the string isn't empty, I set the colour and text again, so the message outlasts the refresh. The message has to end at the next entry. Button_EnterClick, Liste_Oeffnen and Nummern_Katalog all start by clearing Objekt_Gueltig, so each of them also clears nicht_gefunden_ and closes the suggestion list. That covers every path that begins a new selection.

For the names file, the lookup itself should report a problem, not each caller. I add a pointer Meldung to Such_Kontext, and Kontext() points it at a mutable Namen_Meldung member. Kontext() is const, hence mutable. Objekt_Suchen may throw, for example on a missing file. Even then, a message it already collected should be shown before the exception goes on. So I wrap the call in try/catch(...), call Namen_Meldung_Zeigen, and rethrow, and I call it again on the normal path. The CLI builds its own Namen_Meldung and writes any text to the error stream. The suggestion index is loaded at the end of Elemente_Laden, after the element tables exist.

Edge cases: very long input, whitespace only, and non-ASCII text like Cyrillic with a star symbol. Each must give a miss, show the message, and keep it through Timer2Timer. Number-style entries such as M3 or N70 shouldn't open suggestions. Escape and CE close the list. Return without a picked suggestion looks up the text as typed. The lookup order also shifts: a proper name is found before the kind letter counts. The object-search tests' expected file path for a missing own-objects file changes accordingly.

Tests should check several things. "Sir" suggests Sirius with its kind, and focus stays in the entry box. Down then Return selects Sirius, closes the list, and the label reads Sirius after a tick. A miss text survives Timer2Timer and goes away at the next entry. No message is raised when the names file is fine.